The Python extension module does not expose the servo and neck health-reading types, so Python code cannot reach ServoStatus or NeckStatus objects by name. Make both types available as attributes of the module. They should not become part of the module's advertised public API (`__all__`).

create_module currently walks kClasses and registers each type through add_class. On any failure it decrefs the module and returns nullptr. The status types are probably defined in a separate bindings header, status_types.hpp, exposing servo_status_type and neck_status_type accessors. I need to include that header and register both types. add_class probably also appends the name to `__all__`. Reusing it, or adding the entries to kClasses, would advertise these health readings as public API, which is not wanted. So I loop over a small inline pair of ClassEntry values and call PyModule_AddObjectRef directly. That function takes a new reference and leaves ours untouched, so there is no leak or steal to manage. A type accessor returning nullptr, or a negative return from the add, takes the same cleanup path as the loop above.

A test should import the module and check that ServoStatus and NeckStatus are attributes. It should also assert they are type objects and that neither name appears in `__all__`.